The layout test hard-codes which three datasets (cdsMetoAval, cdsMetoAvalEnerg, cdsInfoAval) send the null-field list. It also insists that every choice list begins with CDFATOR and NMFATOR. These checks repeat facts that live elsewhere and will go stale without warning. The test should instead check that each writable layout's flag agrees with what the server method actually takes, and it should stop pinning column names.

Today the layouts test compares each layout's sendsNullFieldList against a hand-written list of three dataset names. That list is a second copy of knowledge the write-through code already has: takesNullFieldList answers, per write method, whether the server's binding expects the null-field list. If someone adds a dataset or changes a binding, the test stays green or goes red for the wrong reason. I'll include the write-through header and, inside the branch that already requires key fields for layouts with a writeMethod, assert that takesNullFieldList(l->writeMethod) equals l->sendsNullFieldList. That ties the client flag to the server's view instead of to names. Layouts without a write method are not checked on this flag, and that is probably right because they never write.

The choice-list test also asserts that field 0 is a hidden CDFATOR and field 1 is NMFATOR. That is a structural detail the test shouldn't own. I'll drop it and keep the lookup-by-name check and the check that each row's text fits within fields[1].size, which still relies on field 1 being the text field. The write-through test elsewhere is being reworked in the same spirit: it loops over layouts::all() and derives the argument count from sendsNullFieldList. The two tests together should pin the rule that one post makes one call with the right method and the right number of arguments.